When an import drops ill-formed UTF-8, the number of dropped characters it reports should match what Unicode recommends and what ICU produces. Each overlong byte should count as its own broken character, and a sequence cut short should count as a single one.

The savableText table already has a "broken UTF-8 dropped" row, but its input is a single stray byte. Any counting rule gives 1 for that, so the row cannot tell whether importers count broken input the recommended way. The count comes from the shared reader NextCodePoint. Its contract is being tightened so that after an ill-formed sequence it moves past the maximal subpart: the bytes that could still have begun a well-formed sequence, and at least one byte.

I want an importer-level row where other ways of counting give a different number. For "A\xC0\xAF\xE2\x82B", the overlong \xC0\xAF should count as two broken characters and the truncated \xE2\x82 as one, for 3 in total. The kept text should still be "AB", and the last flag stays false like the neighbouring non-name rows. The reader's own byte-level cases belong in the text-file tests, and this row checks that importers pass the count through unchanged.